When "User Setting.ini" is damaged, startup quietly repairs it, and what the user had in the file is lost. Some damage also comes back on every start. A record can be one whose texts no longer fit once the defaults are filled in, and such a record is never written back. Before anything is rewritten, a damaged file should be kept beside the original under a dated name that the messages mention. A record that cannot be mended should take its defaults, so the fault does not return.

Today Run_Settings_Startup opens the file and reads each of the records, with every read running under trap.step. It then fills in the defaults and writes the file back whenever it is writable. A record that fails to read is reported, but the bytes the user had are overwritten with nothing saved. A record whose texts plus defaults go past the record size cannot be written, so the same message comes back at every start.

I want to collect the faults for each record myself, outside trap.step, and after Fill_Default_Settings check every record with Record_Excess_Bytes. A record that does not fit, or that holds a text the code page cannot hold, takes all its defaults. If anything is damaged and the file is writable, I copy it first. To do that I add SettingsFile::keepCopy, which copies the file as it is on disk to a new name created with O_EXCL, tries "-2", "-3" and so on when the name is taken, fsyncs the copy, and removes a partial copy. The name carries a YYMMDD-HHMMSS stamp, so startup takes a Clock, defaulting to systemClock(), and tests can fix the time. If no copy can be made, nothing in the file is rewritten. Each damage message names the copy. Tests should cover each kind of damage, the copy's name and contents, and a merely short file, which must keep nothing and report nothing. They should also check that a second start reports nothing.